When a picture cannot be placed, the user sees only a short Japanese reason, such as that there is no sheet or that the block lies outside the sheet. The spreadsheet engine's own description of what went wrong never reaches the user. The message should keep the reason in the window's language and add the engine's description as technical detail, so that failures can be diagnosed.

In RunSession::placePicture, notPlaced receives a plain reason string and the SpreadsheetError. This happens in two places: when workbook_->activeSheet() fails, and when sheet.selectRange(block) fails. The text that reaches the user is just the fixed reason. SpreadsheetError has describe(), which returns a std::string, but nothing puts that description into the reason. I would still need to check whether notPlaced itself uses the error argument anywhere. If it already shows the description, appending it here would print it twice.

I'll add a small helper near the other file-level constants. It takes the localized reason and appends QString::fromStdString(error.describe()) inside full-width parentheses, to match the Japanese text. Each call site then passes the combined string. I keep passing the error to notPlaced as well, since it may log or classify with it. I use a free function rather than changing notPlaced's signature, because other callers may want the bare reason. A test should trigger the out-of-range selection and check that the message begins with the Japanese reason and contains the engine's description in parentheses.